The diagnosis and coverage windows still expose their widgets through lowerCamelCase accessors. The rest of the desk, its dialogs and its tests are moving to PascalCase method names. These two windows should follow, so the project's UI classes read consistently and tests address them the same way.

DiagnosisWindow offers summary() and hypotheses(), returning the QLabel and QTreeWidget it owns. CoverageWindow offers table(), total() and blind(). These are plain const getters that hand back member pointers. Elsewhere the same sweep is underway: the error statistics page, the contact check window, the function list dialog and the main window's accessors are all getting PascalCase names. Left as they are, these two headers would be the odd ones out. I am only renaming the methods. Their meaning and the members behind them stay the same, as do the comments describing the tree's layout and the 0-based tests argument.

A plain rename breaks every caller at compile time, which is what I want: the compiler will find every use. Qt's own overrides, such as done() or reject() in the sibling classes, have to keep their names. These two headers declare no overrides, so nothing like that is at risk here. The callers, probably the desk code that opens these windows and the GUI tests that inspect them, need updating. The tests themselves should keep checking the same label text and tree contents through the new names.